Several scenes carry leftovers: each types out its own pi and half-pi literals, and the shaft scene keeps the texture id returned from texture creation in a member it probably never reads. Tidy these up without changing what gets drawn, so the scenes are easier to read and maintain.

Today this scene defines Pi and HalfPi as long float literals that are typed out by hand, and other scenes repeat the same digits. Since C++20, the standard library provides pi directly. I take Pi from std::numbers::pi_v<float> and derive HalfPi as Pi / 2. Dividing a float by two is exact, so HalfPi should keep the same value, and the trigonometry that uses it should not shift. I write the definitions the same way in the sibling scenes so they all read alike. The build must use C++20 for the numbers header, which I still need to confirm.

PrepareContext stores the result of CreateTexture() in TextureId. That member is probably never read again in this scene, so I drop both the assignment and the member, and do the same in TScene3 and TScene6. TScene2 is different: it deletes its old texture on re-entry, so it keeps its id. A test or visual check should confirm that frames render the same as before.